Reading comma-separated fields from a command or settings line is handled inside the link layer, so anything that just parses a line, such as the ini loader or the image command handlers, has to depend on transport code to get it. Field parsing should be a plain text utility, grouped with the other text helpers, so parsers can use it without touching the link layer. Parsing behaviour must stay exactly the same.

Right now BMPW and BMPR in the image command handlers call an unqualified ReadField to pull type, width, height and (for BMPW) the name out of loop.lineBuffer, advancing loop.readPos. The ini loader reaches that same function by including the transport header, which is probably its only reason to include it. I want the reader to live with splitFields, leadingNumber and the other helpers in the text namespace, in its own Fields header. Each caller then includes that header directly and writes text::ReadField. I could leave a using-declaration or a forwarding name in the pelmar namespace so call sites stay untouched, but that would hide where the function lives and keep the dependency just as unclear. Explicit qualification costs little: a handful of call sites in the command loop, data commands, ini loader, image commands and the command-loop test.

Behaviour must not change. BMPW still reads four fields, and a missing name still leaves name empty, so safeFileName gives an empty measurementName and no earlier image gets overwritten. BMPR still reads three fields before it opens the dialog. Both the int32 and QString overloads have to move together. One thing to watch: the test fakes sit in a namespace called testing, which now clashes with gtest's ::testing once test files name namespaces more explicitly, so I am renaming it to fakes. Tests should pin down that handlers still read their parameters after the command (the ECHO case) and that a BMPW line with no name stores no file.